The relay benchmark does not behave like the real server. Its serve mode runs all I/O threads on one shared event loop, while the production server runs one loop per I/O thread and spreads connections over them, so its throughput and CPU figures describe a setup nobody ships. It also says nothing about heap activity on the hot path, though allocations per relayed frame is the figure we most want to keep close to zero. The benchmark should run the server's real threading model and report allocations per relayed frame for the relay scenarios, next to the existing columns.

In serve mode the benchmark builds one asio::io_context and starts `threads` threads that all call ioc.run() on it. The HttpServer gets a default http::ServerOptions{}, so every connection lands on that one context. The real server gives each I/O thread its own loop and spreads connections over them, so the benchmark's CPU-per-GB and throughput figures come from a different locking and scheduling pattern than production. The heap instrumentation tracks only heap::live, the byte count that SIGUSR1 reports after a trim. Nothing counts how often operator new runs, so per-frame allocations cannot be seen.

For threading, I make the main ioc single-threaded with a concurrency hint of 1 and create threads − 1 more io_contexts in a vector of unique_ptrs. A plain vector of pointers, starting with &ioc, goes into server_opts.loops. I keep ioc as the first loop because the hub, the signal sets and the server's accept coroutine are all spawned on it, and they keep it alive. The extra loops have nothing queued until connections arrive, so each needs an executor_work_guard or its run() returns at once. Each thread runs its own loop. The shutdown thread has to stop every loop, not just ioc, or the joins hang. I am assuming ServerOptions has a loops field that hands connections out across the listed contexts. That still needs checking in the http server code.

For allocations, I add a relaxed atomic counter, heap::allocations, that operator new bumps on every call. Reading it needs a channel that works while frames are flowing. SIGUSR1 trims memory first, which would disturb the measurement, so I add a separate SIGUSR2 handler that only prints "allocations N". The bench side sends SIGUSR2 and reads one line from the server's stdout. If the line does not start with that prefix it returns 0. I could have parsed the trimmed SIGUSR1 output instead, but trimming in the middle of a run would itself distort the figures.

measure() takes an optional allocations callback and samples it around run_for, next to the CPU samples. It records allocs_per_frame only when the callback exists and frames actually advanced, which avoids dividing by zero. The default is −1, meaning not counted, so socat rows, which have no counter, show a dash. The relay unicast and broadcast scenarios pass server_allocs. The table gains a column printed to four decimals, because a healthy path should show small fractions.

There are some edge cases. The SIGUSR2 round trip costs a little server work inside the window, but it happens outside run_for on the bench side, so it barely counts. The delta includes every allocation during the window, including timers and pings. The ping interval is set to an hour, so ping traffic is negligible. Broadcast counts frames received across all receivers, so per-frame there means per delivered copy, and that should be read with care. The counter is a long read with a default sequentially consistent load, which is enough for a monotonic tally. If readLine ever caught a different line, such as a late "ready" or the SIGUSR1 output, the result would be 0 and the delta would be garbage. That is worth watching.

To check this, a run with threads > 1 should show the server's connections spread over several loops, for example through CPU use across threads. SIGTERM should still shut down cleanly with every thread joined. Relay rows should print a non-negative allocations figure and socat rows a dash. A steady-state relay run should give a stable, small allocations-per-frame value.